The editor has no way to push the frame currently shown on the canvas to a live output while a project is being edited. When the user previews a frame or jumps to a timeline column, the lit state should also go out live, so installers can check real hardware as they work. A toolbar button should open this feature.

Today show_timeline_frame stops tim_mov and calls update_view, and yanshi calls ::yanshi with doc_, the current page index, the frame and *sink_, then update_view. Neither call informs anything outside the canvas, so a live output cannot follow what the user sees. I hook each path after update_view. In yanshi the frame is at hand. In show_timeline_frame I take the current_effect(doc_) and pass ZTcolor[column]. That lookup needs a null check on the effect and a bound check, column >= 0 and column < ZTcolor.size(), because the column can fall outside the list and the early-return guard may not cover it.

I keep each hook a free function that takes the form, live_frame_shown(this, …). That keeps the canvas code apart from the panel's state, so it does nothing while no panel is open. Project replacement and save also need notifications. The button "b_live" also goes into the caption list. A test should check that a column past the end sends nothing and that a valid column sends exactly that frame.